The virtual test pattern device offers only one format: 720x576 at 25 fps. That makes it useless for exercising the "Video Capture Pin..." settings page, which should let a user pick a size and frame rate for a capture device and have that choice kept. The test pattern should behave like a real camera. It should offer several sizes and rates. It should still produce 720x576 at 25 fps unless asked for something else, and it should switch to another offered format when one is chosen downstream.

Right now CapsOf returns a single fixed caps string for VirtualKind::TestPattern. CreateTestPattern builds its bin from a parse line that also hardcodes 720x576, 25/1, 16/15 in an inline caps filter. Those two descriptions are separate copies that happen to agree. Because the device advertises exactly one structure, a format list built from its caps has only one entry, and a downstream capsfilter asking for 640x480 would fail to negotiate.

My plan is a single constant holding three I420 structures in order: 720x576 at 25 fps, then 640x480 at 30 fps, then 320x240 at 30 fps. CapsOf will return caps parsed from that constant, and the bin's explicit capsfilter will use the same text, so what is advertised and what can be produced cannot drift apart. I keep 720x576 first because caps negotiation normally fixates toward the first structure, so with no request the device still yields its old format. Caps strings contain semicolons and commas, so the string has to be quoted inside the parse line. I'll build that line as a std::string rather than a literal.

On the other side, the video stream inserts a capsfilter with the chosen format between the source and the tee when a format is stored, and removes it on close. Without a stored format the old link stays. A test should open the capture pin page on the test pattern and check the offered list, which is the device's own entry plus three formats. It should then pick 640x480 and wait for the frame width and height to follow. It should check the label and the stored caps string, then switch back to the default and see 720 return with an empty stored format.